On Linux the program does three things poorly. Pages have no native popup menus, and the shell offers no way to start another program, for instance to relaunch itself in a different language. Where a window has no title of its own, GTK and the desktop show the program as "tarvix", taken from argv[0], instead of its package and product names. Linux should support popup menus and program starting like the other services, and should present itself under its proper names.

Today GtkShell creates the web context, the content manager and a GtkViewerFrame in its constructor. It is a ViewerFrameSource but not a source of popup menus. In LinuxPlatform::services() the certificate picker, opener and printing are filled in, but there is no program starter. In create_linux_platform only the identifier is read from config::package_identity(), and nothing tells GLib the program's name, so GTK falls back to argv[0].

I will make GtkShell a platform::PopupMenuSource. Its popup_menus() accessor returns a GtkPopupMenus, which I build in the constructor next to the viewer frame so both share the shell's lifetime. The starter becomes a SpawnProgramStarter owned by LinuxPlatform and handed out through services(), the same way as the opener and printing. I keep the whole PackageIdentity in create_linux_platform rather than calling package_identity() twice. I call g_set_prgname with package_name and g_set_application_name with product_name before the GtkShell is built. My understanding is that this ordering matters because GTK is initialised in the GtkShell constructor. The starter field also has to exist on LinuxPlatform and PlatformServices, which I still need to check.

The end-to-end harness should pin this down. It should print the locale's language code after set-up, so a test that restarts the program in another language can see which one the new process speaks. It should also accept a page script through TARVIX_E2E_PAGE_SCRIPT, so tests can drive popup menus on a page as soon as it is ready. The program name is probably only visible to a window manager, so it is worth a manual check.